The grid-layout tests, like the other test sources, do not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first. Some includes are out of alphabetical order. Some lines run past the column limit, and some short helpers are split across lines where they would fit on one. These tests should read as if the project's clang-format configuration had produced them, so a format check passes and later diffs show only real changes. Test behaviour must not change at all.

The grid test file includes "appointments/armargrilla.h" after gtest, at the head of the project headers. The style this codebase is settling on puts the header under test first, on its own, followed by a blank line, then gtest, then the rest sorted. That is the main-include-first rule clang-format applies when it sees the matching header. The other test files being brought into line show the same pattern: frmpanel.h and categorias.h are lifted to the top, and neighbours such as core/sesion.h versus core/idioma.h, or platform/fin.h versus platform/bd_respaldo.h, are reordered alphabetically. I am doing the same here so the whole suite agrees.

The rest is what the formatter would produce on its own. The loop in Empleados puts its push_back on the same line as the for, which pushes it past the column limit, so the body moves to the next line. Agenda is a one-statement function that fits in the limit, so it collapses onto a single line. The trailing comments in DeNueveYMediaAVeinteConFilasDeUnaHora get aligned with the comment on the next line. The array of bad SQL in UnaAgendaIlegibleEsUnError is re-packed, so the two UPDATEs about the interval and the late start share the second line. I am not hand-styling any of this against the tool, because the goal is that running the formatter later changes nothing.

I must not touch any literal, expected value or statement order. The array keeps the same four strings in the same order. Empleados still builds ids from one and names from zero. Agenda still passes the closing time formatted as "HH:mm:ss". Moving the armargrilla include earlier is probably harmless, but only if that header pulls in what it needs by itself. If it relied on something included before it, the build will fail. That is a useful thing to learn, but I need to confirm it compiles.

No new test is needed. The check is that the suite builds and every existing grid test passes unchanged, and ideally that a format check over the test tree reports no further differences.